The benchmark's per-run summary line reports how many cycles the warm-up covered and the minor page faults in the server, on the switch's thread, and in the clients. It does not say whether the cycle's memory was actually locked into RAM, or how much of it. Without that, a run with many faults can't be told apart from one where locking fell short. The line should also report how much of the cycle's memory ended up locked, against how much was wanted.

Today `measure` fills a `Result` with the figures, the first cycles' costs and `firstCycleCount`, and `main` prints one line per mode, frame count and client count with those fault counts. Nothing in `Result` records what the server managed to lock. I plan to add a `MemoryLockReport` field to `Result` and fill it at the end of `measure` from `host.server().cycle().memoryLockReport()`. I read it once after the run rather than sampling it per cycle, because it is written when the last client starts the run, before the first cycle, so it should not change during the measured cycles. I'll note that in a comment next to the assignment. I need to confirm that the cycle exposes `memoryLockReport()` with `lockedBytes` and `wantedBytes` as `size_t`-compatible fields, and add it if it doesn't exist yet.

For the output, I'll extend the existing printf instead of adding a separate line, so each run stays on one row. The values are shown in KiB by dividing by 1024, and since this is integer division, sizes under 1 KiB show as 0. The format uses `%zu`, so both fields must be `size_t`. A check should confirm that a run which locks everything prints equal numbers, and that a partial lock shows fewer locked KiB than wanted.